The Options dialog cannot be translated. Its window title, group box captions, check box and radio button labels, colour-picker buttons, OK/Cancel/Apply, and the warning shown when a piece count is out of range are all fixed English strings. Qt's translation tools never see them, and an installed translator has no effect on them. The other dialogs are being made translatable in the same way. Every user-visible string in this dialog should be extractable and shown in the active language. English users should see the same text, and widget object names should stay the same.

Right now OptionsDialog builds every visible label with QStringLiteral. That covers the window title "Options", the "Advanced Options", "Number of Pieces", "Preview Size", "Main Colors" and "Preview Caption Colors" group boxes, their check boxes, radio buttons and labels, the four "Pick Color" buttons, and OK, Cancel and Apply. A QStringLiteral is a compile-time QString. lupdate never extracts it, and no QTranslator is consulted when it is displayed. That is why the dialog stays in English whatever locale is loaded.

The fix is to wrap each user-visible string in tr() at the point where the widget is created. The About, Best Times and Color Picker dialogs are getting the same treatment, so all dialogs use one consistent translation context: their own class. Object names such as "frmOptions", "chkTimePuzzle" and "cmdPickBackColor" are identifiers, not text, so they stay as they are. Anything that finds widgets by name keeps working. The piece-count combo items are built from QString::number, so they need no translation. The message box caption comes from game_.facts().Title, which is data and not UI text.

The out-of-range warning in cmdApply_Click needs a different treatment. Today it passes a kPieceCountMessage constant to ShowMessage. A QString built at namespace scope is created at static initialisation, before any translator is installed, so wrapping it in tr() there would do nothing. I could mark it with QT_TR_NOOP and translate it at the call site, but that splits one string across two places for no gain. Calling tr() inline in cmdApply_Click is simpler and keeps the source text next to its use. Once that is done, I need to check whether kPieceCountMessage is used anywhere else. If it is not, it can go. The wording I am carrying over says "between 4 and 600", but the check it sits under rejects counts above 325 or below 12. The text and the bounds disagree, and that deserves a separate look rather than being frozen into translation files unnoticed. The same goes for the "Togrther" misspelling in the time-tracking check box. Fixing it later changes the translation key, so it is cheaper to settle before any translations exist.

For tr() to use the right context, OptionsDialog must carry Q_OBJECT. Without it, tr() falls back to QDialog's context and lupdate attributes the strings wrongly. The class already uses the new-style connect with lambdas, which does not need Q_OBJECT, so I still need to confirm the macro is there. Long strings split across adjacent literals, like the system-memory explanation, are fine: lupdate joins concatenated literals inside one tr() call just as the compiler does.

A few lines get shorter after replacing QStringLiteral with tr(), so they are reflowed to match the formatter. That is layout only and changes no behaviour. The new code still connects cmbPieces_Click on the same signal and sets the same defaults, such as cmdOK being default and lblNOTESystemMemory word-wrapping, and the ordering is unchanged.

Existing tests that look up widgets by object name and compare English text should pass unchanged, because with no translator tr() returns its source text. A useful new test installs a small translator with a few entries in the OptionsDialog context and checks several things: the window title, a group box caption, a push button label, and the text passed to ShowMessage when Apply is pressed with an out-of-range count all come back translated. Object names must stay the same.